The window of the phone harvester can only search pages with its built-in patterns, so numbers written in other forms, such as "8-843-215-48-88", never reach the results. The command line is getting a way to search for every written form, and the window needs the same choice. It should be a check box labelled "Все форматы номеров" in the free space of the page-limit row. It should be off on a first start, remembered between starts, and sit in the tab order after the parallel-sites box. A run should use the choice it started with.

Today the window builds the page-limit and parallel-sites edits, the start, pause, stop and export buttons and the memos. Each gets a fixed place at design size with anchors, and a tab chain runs through them. The only thing that shapes a run from the window is the numbers in the two edits. A run's number search is always the pattern one. The finder now takes a NumberSearch argument with an all-forms kind, and batch mode gains --numbers. So the window is the one place left without the choice, and I am adding an AllFormsCheckBox to TMainForm.

Where it goes matters. The row with the page limit has Label6 and ParallelSitesEdit ending at x 669. I place the box at {685, 441, 170, 19}, anchored left and bottom like its neighbours, so it moves down with them on resize. The width has to stay clear of the export button. Fixed pixel places are the window's pattern, and I follow it rather than bring in a layout. The current ExpectPlaced lets only a QLabel grow past its place when the system font is wider than Tahoma. A check box's caption has the same problem, so I widen that rule to QCheckBox too, still demanding at least its sizeHint width. I also add a test that the box lies inside the form and intersects no other control in the geometry table.

Remembering the choice could go in the program folder's own files. But this is a per-user window preference, so QSettings with the fixed organisation and application name "phone-harvester" fits better. The window title is Russian and would make a poor config file name. The value is read when the box is created, with false as the default. I still need to check that the toggle writes it back, probably on each toggle.

That raises a test hazard. Tests must never touch the real user's configuration. The global QtEnvironment should point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, and expose that folder. A test can then check that phone-harvester/phone-harvester.conf appears there. Tests that flip the box must also not leak the stored choice into later windows. A small guard object that clears the QSettings on scope exit keeps every later form on a "first start".

Run behaviour follows the parallel-sites edit. SetRunControlsEnabled disables the box while a run is active and enables it afterwards, so a run keeps the search it started with. The tab chain in CreateControls, and the test's expected order, put the box between ParallelSitesEdit and StartButton. Still to check: StartButtonClick passes the box's state to the scraper's search kind.

The tests should pin down several things. The caption is "Все форматы номеров". The box starts unchecked and enabled. A click makes a fresh TMainForm on the same folder come up checked, and a second click makes the next one come up unchecked, with the conf file in the temporary config folder. The box is off during a held run and on after it ends. Against a local page that writes "8-843-215-48-88" beside an INN, a checked run lists exactly that number in Data_ICQ, and an unchecked run lists nothing. This shows the choice really reaches the run, and that requisites are not taken for phones.